Grid cells with rich text show Greek letters and signs from the Symbol font. Under Wine they come out wrong. The document's font table names Symbol for font 2, but Wine has no Symbol font. The name resolves to Marlett, and Tahoma, the fallback, has no Greek. The cell's Symbol runs are already turned into Unicode letters, so font 2 only needs to be a text font that carries Greek. Signs like "less or equal", which the Symbol font writes as a hex escape, are not translated at all. They should appear correctly on every platform.

Today the RTF document built for a rich grid cell declares font 2 as Symbol with fcharset2. SymbolRunsToUnicode already rewrites plain letters inside Symbol runs as \u escapes through SymbolFontLetterToUnicode. Control symbols are copied unchanged: "\\", "\{" and hex escapes such as "\'e4". So Greek letters reach the control as Unicode but are still rendered in a font named Symbol. Under Wine that name finds Marlett, so the letters break. Hex-escaped Symbol characters such as \'a3 (less or equal) stay raw bytes whose meaning depends on the Symbol font.

I change the font table entry for f2 to Arial with fcharset0 and the Arial panose, matching f1. Since the Symbol-run letters and mapped signs are then Unicode, any font with Greek will do. I prefer this to mapping only under Wine, because it needs no platform check and Arial carries both Greek and the math signs on Windows too. In SymbolRunsToUnicode, when bSymbol is set and the control symbol is a four-character hex escape, I parse the two hex digits with strtol. I pass the byte to SymbolFontSignToUnicode, which still needs a look for which bytes it maps. A non-zero result is written as "\u<code>?". Otherwise the escape is copied as before.

For edge cases, a truncated escape like "\'b" at the end must be copied unchanged, so the sign lookup only runs when i + 4 <= size. Escapes outside font 2 runs, such as \f0\'a3, stay as they are. Tests should pin down "\f2\'a3 1\f0\'a3" becoming "\f2\u8804? 1\f0\'a3", the truncated case, the new f2 entry in the document, and that "Symbol" no longer appears anywhere in it.